Converting code page 936 text to UTF-8 can only append to a std::string, through a small staging buffer that is flushed piece by piece. The explanation writer, the JSON writer and the terminal output want to build each line or object in one piece, in room sized once from the lengths of its texts, and then convert text straight into that room. The converter should also be able to write into memory the caller provides, with a stated bound on how much room each input byte may need. Its output must stay byte-for-byte the same.

Today append_cp936_as_utf8 reserves the text's size plus half again on the target string. It then feeds characters through Utf8Characters, a 96-byte buffer that flushes to the string when it is about to overflow and before every plain ASCII run. The runs come from a local plain_run_end, which tests eight bytes at a time for "below 0x80 and not a carriage return". All of this exists only because appending to a std::string costs a call per append when the code runs as WebAssembly. A caller that has already made room for a whole line gains nothing from it, and it cannot hand that room to the converter at all.

I want the core to be a function that writes at a raw pointer and returns the end, put_cp936_as_utf8, with append_cp936_as_utf8 built on top of it. That needs a bound that callers can size against. Each input byte becomes at most three bytes of UTF-8. ASCII maps one to one, and a carriage return gives at most one byte. The single byte 0x80 becomes U+20AC, which is three bytes. A two-byte pair becomes a character below U+10000, so at most three bytes for two inputs. A replacement is three bytes for one or two inputs. So I publish kUtf8BytesPerCp936Byte = 3 in the header, and put_code_point only has to handle code points below U+10000. The old 1.5x reserve was never a bound; it only worked because the string grows on demand.

The append wrapper resizes the string to its old size plus three times the input, converts into that room, and shrinks the string back to the returned end. The resize zero-fills room that is mostly thrown away. I accept that in exchange for a single conversion path with no appends inside it, and the callers that matter will use the pointer form directly. Any text already in the string ahead of the new room must survive, since the wrapper starts writing at the old size.

For the ASCII runs I would rather not keep a third copy of word-at-a-time scanning. The JSON writer is already moving to shared tests from byte_scan.h, so I use is_shared_ascii and copy_shared_ascii from there. Whether they classify exactly as the old is_plain did (stopping at '\r' and at any byte of 0x80 or above) still needs a look. If copy_shared_ascii ever returned zero for a byte that is_shared_ascii accepts, the loop would spin forever. It also needs a look whether it writes past the run it reports, for example a whole word at a time. The three-times room probably covers that, but only if the write never goes beyond the room left.

The rest of the loop keeps its old behaviour with the index moved forward earlier. A CR followed by LF is dropped, so the LF alone carries the line end. A lone CR, including one at the very end, stays. A lead byte at the end reads trail 0 and gets a replacement. After a failed pair, a non-ASCII trail is consumed with the lead unless the lead is 0xFF, while an ASCII trail is read on its own. Reading through an unsigned char pointer removes the repeated casts. The terminal's visible-control-picture variant has to move to the same pointer form, and its callers need updating too.

Tests should check that the pointer form and the append form give identical bytes. They should fill the bound exactly with a run of 0x80 bytes and with invalid pairs. They should cover CR at the end, CRLF, and CR before other bytes. They should include ASCII runs that end at and around eight-byte boundaries, and runs of ASCII between non-ASCII bytes. Finally they should append to a non-empty string and check that its prefix is kept and no slack is left behind.